The selection list on the frmSel form is probably moving from an item-based tree widget to a model-backed tree view. The list-display benchmark still uses the item-widget API and must keep working. It should still fail a run whose list does not show exactly lastMSTID + 1 entries.

BM_ListShown builds a frmSel on the fixture session, shows it, and repaints the viewport of list(). It then counts entries with topLevelItemCount() and compares that count against f.data.lastMSTID + 1. The file includes QTreeWidget for this. If list() now returns a QTreeView, which I still need to confirm in the form's header, that call no longer exists. The benchmark would stop compiling, or quietly keep relying on an API the form is leaving.

The view-neutral fix is to ask list()->model()->rowCount(). With the default root index it counts top-level rows, which is what topLevelItemCount() measured. I swap the include to QTreeView to match. One edge case needs a check: if the model populates lazily through canFetchMore/fetchMore, rowCount could come back below the full total even after the repaint, and the run would be wrongly skipped. The count check still sits inside the timed region, before PauseTiming, so the measured work is unchanged. The SkipWithError guard is the test here: a wrong row count must still flag the run.